Two problems with the software renderer. First, when any corner of a triangle has a texture coordinate that is NaN or infinite, the whole triangle vanishes. It should stay where it is in the picture and be drawn untextured, in its material's colour.

Second, callers have no way to tell a picture that shows nothing of the model from one that does. This happens with an empty model, all-invalid points, everything outside the view, or alpha-tested holes everywhere. The renderer should report how much of the model it drew, so that thumbnail and screenshot code can refuse to save a background-only image.

Today `renderModel` marks a vertex as valid only when its clip-space position is finite and both `u` and `v` are finite. The `usable` check requires all three indices to be in range and valid. So a single NaN texture coordinate drops the triangle in both passes: the opaque/alpha-tested loop and the sorted blended list. That is wrong in kind. A bad coordinate only means the texture cannot be looked up. The geometry is fine and should still occupy its pixels.

I will split the per-vertex flag in two. `valid` will depend only on the clip position. A separate `mapped` flag will record whether `u` and `v` are finite. `clipVertex` will substitute 0 for unmapped coordinates, so no NaN reaches the interpolators. Per triangle, I will pass a copy of the material's `Shading` with the texture pointer cleared whenever any of its three corners is unmapped. This handles both draw sites with one helper.

Another option is to clamp the bad coordinates to some value and keep sampling the texture. That would paint an arbitrary texel colour, whereas dropping the texture gives the neutral material colour that the header will document. Very large but finite coordinates like 3e38 are not covered by this rule. They stay "mapped" and still go through texturing, so the sampling path has to survive float-to-int overflow. Another file probably handles that with a saturating cast, but it still needs a look.

For reporting, I will add an optional `RenderStats*` parameter that defaults to null, so existing callers are unaffected. I will reset the stats at the very top, before the early return for width or height below 1, so a stale value never survives. At the end I will copy the framebuffer's count of written samples into it.

That count has to be maintained in `drawTriangle`/the framebuffer code. It must not increment for alpha-tested holes or fully transparent blends; I need to check that separately. Callers need updating too: the canvas, the thumbnail maker (which should refuse to save when nothing was drawn), and the render command.

Tests should pin several things down:
- An empty model, all-NaN positions, geometry behind the camera, and a fully alpha-cut texture each report zero samples, even when the stats object starts pre-filled.
- A plain quad reports a positive count below the total number of supersamples.
- A textured quad with NaN/infinite coordinates on one corner of each triangle renders in the material's grey, with samples drawn.
- Huge finite coordinates still draw something other than background.